Nothing outside the views can tell when a document's recalculation has finished, or whether one is still pending or running. Code that has to wait for the views to settle has nothing to wait on; tests are one example. A notification is wanted when each recalculation ends, after its follow-up work is done, plus a way to ask whether one is under way.

Today RecalculateDocument has two ways to finish. In the quick path it returns early, first opening the Monte Carlo results if the document is not busy and results are due. In the other path a callback runs when the worker finishes, and it opens the results if they came due then or earlier. Neither path tells anyone the recalculation is over, so a caller can only poll. I'll add a singleton QObject, RecalculationEvents, with an ended(doc) signal. It is emitted at the end of both paths, after any OpenMonteCarloResults call, so a listener sees a finished state. The header describes this as "once its messages have been answered." A singleton is simpler than adding a signal to each document type, because KEQView and PortView documents share this template.

I'll also add RecalculationUnderWay(doc). It returns false for a null doc, and true if the document is busy or still has kRecalcPending set. That lets a caller check first, so it does not wait on a signal that has already fired. A test should check that ended fires once on each path, and that it fires after the results are opened.